In the sender email settings form, writing a value and running its rule are one step. Reading a control back can therefore switch the provider, move the address into the account, or change the "show password" flag, depending only on the order in which controls are read. The dialog has to bind its rows bottom-up to get that order right, and the form must ignore a disabled box so it does not clobber the user's flag. Rules should run only when the user acts at a control, so that reading values back is harmless and order-free.

Today `SenderEmailForm::set` does everything at once. For the provider key it saves the current texts into the old preset and loads the new one. For "show password" it copies the value only when `state(key).enabled`. For a text key it stores the value and, if this is the address and it differs from the old one, copies it into the account when the account is empty or equal to the old address. This is why the dialog binds from the last row up: the account must be read before the address it follows, and the provider last. It is fragile, and the disabled-box guard exists only to undo the effect of a read. I will make `set` only store into `m_values`, and add a `changed(key)` override that runs the rule once the value is in. Because the address is already overwritten by then, I keep `m_address`, the address before the change, and update it in `loadFrom` and after each address rule. The provider rule keeps its range and same-position checks. The box rule reads the stored value with no enabled check, since only a real toggle reaches it. The dialog can then bind rows in their natural order.

Still to check: that the controls call `changed` on user edits, and that `value()` for the provider and the box still reports `m_position` and `m_showPassword` and not the raw stored values. Tests should use a helper that sets a value and then runs its rule. They should pin that a bare `set` of the box leaves the flag alone, and that presets survive switching providers and a reload.